The texture images a web page export carries are kept as three separate public pieces: a count, an array of encoded image texts and an array of JPEG flags. Anything can write any slot, so the count, the texts and the flags can disagree, and holes or slots past the count are possible. The page writer and tests have to allow for that. Images should only be appended in order, with the count always matching what is stored and each image's format travelling with it. Tests should read the images through that model rather than through the raw arrays.

Today the writer keeps `m_imageCount`, an array `m_images` whose entries are probably optional strings (the tests dereference them with `*`), and a parallel `m_imageIsJpeg` array. `MakeTextureImage` in the Rhino writer bumps the count, moves the text into the slot and sets the flag by hand. `WriteInitTextures` loops up to the count. Nothing ties the three together. The page test proves it: it sets the count to 3, fills slots 0, 2 and 5, and leaves slot 1 empty. The page output then has to skip empty slots and slots beyond the count. That is behaviour nobody really wants. It exists only because the storage allows it.

The root cause is that the state is spread over parallel fields with public write access. I want one ordered list of image records, each holding the base64 text and a jpeg flag. There will be a single way to append, which hands back the slot number. There will be read-only access to the list and a count taken from its size. A slot number then always means "position in the list", and a flag can't belong to a missing image. I considered keeping the arrays and adding a setter per slot. That would still allow holes and out-of-range writes, so it fixes nothing. Plain append is the simpler model and matches how `MakeTextureImage` already hands out numbers.

Some edge cases need care. The `kMaxImages` limit must still be checked before appending: `MakeTextureImage` returns -1 once the count reaches the maximum. The test with materials past the last slot should keep seeing the count equal to `kMaxImages` and -1 for the next material. When the temporary picture can't be read back, the function returns -1 before appending, so a failed image takes no slot. The existing tests for that case should keep passing. The JPEG decision still comes from the file name containing ".png" or ".PNG". Mixed case such as "r.Png" still counts as JPEG, and that test must check the flag per index through the new records.

Other code has to follow. `WriteInitTextures` should loop over the derived count. The page test should build its images by appending two of them, one JPEG and one PNG, and expect slots 0 and 1. Its comment should stop talking about empty slots and slots past the count. The golden page probably needs regenerating, which still needs a look. Dots have the same problem: a flat `dotPoints` vector sits beside `dotTexts`. I'll give them the same treatment, a read-only collection of dot records each carrying its point. `WriteDotsFunction` then iterates the records, and the reset test checks that the collection is empty after opening a page.

While I'm touching the Rhino writer, I'll also take the preview capture out of the constructor. The constructor will only store the document and display attributes. `OwnExport` will call `CapturePreviewImage` itself when its hooks ask for it. That keeps construction free of side effects for the material tests, which build writers directly.

The tests in this materials file should then pin down several things. The image count equals the number of textures actually turned into images. Each record's jpeg flag matches the source file type by index. Each record's base64 text decodes to a 256 by 256 picture with orientation kept, and no temporary "_tex" file is left behind. Unreadable or unwritable textures get no slot. The last slot number is `kMaxImages - 1`, with -1 for anything past it. None of these tests should touch the raw storage any more.